Quitting the program while an editor tab has unsaved edits should always ask first, whichever way the user quits: the menu's 終了, the WebGUI page's 終了 button, or closing the window. Otherwise edits are lost silently. Answering いいえ should keep the window and the edit, and write nothing.

The page gains a quit check. It walks the editor tabs, brings the first modified tab forward, and asks through dialogs.ask whether to end. The consequence falls on the shared test fixture, MainWindow. Its destructor just calls f.close(). Once closing asks, any test that leaves an editor dirty would reach the real dialog hook during teardown, and that would block or show a message box.

I could make every test clean up its edits, but that is fragile and spread across many files. The better fix is to install a stub in the destructor before close(). When f.webGuiPage exists, its dialogs.ask is set to answer QMessageBox::Yes. The check guards forms without a page. The new quit tests check the asking itself: one question per attempt, text containing 変更されています, the window still visible after No, and it closes after Yes. This fixture change only keeps the other tests from hanging at teardown.